When a card-list fill is cut short by an error, or leaves nothing to show, the list still runs its normal selection step with "no row" instead of simply choosing nothing. After a fill, the list should keep its matching card, or fall back to the first card shown only when a card was meant to be selected and one is there, and otherwise leave selection alone.

In listSearchedCards the afterFill branch always calls selectCardListRow. It passes keptRow when that is 0 or more. Otherwise it passes 0, but only if state_.cardList.selected is 0 or more and shown is not empty; if not, it passes -1. So a fill with no selected card, which I read as one an error stopped, or one that leaves shown empty, still goes through selectCardListRow with -1. That probably clears the list's selection and whatever hangs off it, even though no card should be chosen. The path without a fill selects row 0 only when keptRow is below 0 and shown is not empty.

I fold both paths into one flag, choose. After a fill it means state_.cardList.selected is 0 or more; otherwise it means keptRow is below 0. A kept row after a fill is still selected directly. Row 0 is selected only when choose holds and shown is not empty, so -1 is never passed. Behaviour without a fill stays the same. A test should check that after an errored fill selectCardListRow is not called, and that the kept row and the first-card fallback still work.